Today a peer is banned only after it piles up enough recorded violations. So a peer that relays something no honest relay would produce, such as a transaction with a bad signature, can keep sending such copies over many connections from one address. Each copy costs verification work. A fault like this should ban the sender's address at once and close all of its connections. The exception is 127.0.0.1, which is never banned: there only the offending connection should close.

Right now RecordViolation bumps violations_[ip]. When the count reaches settings_.violations_before_ban and the address has no ban entry, it writes bans_[ip] = clock + BAN_SECONDS, erases the count, prints the "[DoS] Banned peer" line and calls ShutdownHost. That path fits gradual misbehaviour. A badly signed transaction, though, deserves an immediate ban. I don't want to call RecordViolation in a loop, so I'll pull the ban write out into BanLocked, which runs with dos_mutex_ held. The log line and ShutdownHost go into AnnounceBan, which runs outside the lock. Both RecordViolation and the new BanForFault(Connection&) will share them.

In BanForFault, an address that NeverBanned covers just gets connection.Shutdown() and nothing else. For any other address, I ban only when there is no entry or the existing entry has expired (it->second < clock). That way eight connections hitting the fault at about the same time produce a single ban line and one ShutdownHost. I still call connection.Shutdown() at the end every time, because the caller's connection has to close even when the address was already banned. The header needs the new declarations. Call sites that check signatures still need a look.

The test should pin down several things. A flood of spoiled signatures from one address should close all eight of its links and print exactly one ban line. Honest peers at other addresses should stay open and still relay. 127.0.0.1 should never be banned.